In the object selection popup, the black frame around the list sits one pixel away from it, with a button-face coloured ring between them. It looks detached. The frame should sit directly against the list, with button face showing only outside it, between the list and the buttons.

In CObjectSelectWnd::OnPaintFrame, I first fill the window with the button-face colour. Then I take the list's rectangle grown by one pixel and draw two outlines. The black one is a further pixel out, and the button-face one is on the grown rectangle. Because `list` is const, `list.Inflate(1, 1)` returns a copy, so the black outline lands two pixels outside the list and the button-face ring fills the pixel between. That ring is the gap.

The fix is to base `list` on the list's own rectangle and draw only the black outline one pixel out. The button-face pen and the second rectangle go away. The background fill already gives button face everywhere else. The shadow loop that follows needs no change. The frame now takes one pixel less on each side, so the layout that places the list and buttons probably needs a look to keep the spacing even. A check should confirm that the pixel just outside the list is black and the next one out is button face.